A second test file now needs the helper that runs a Unix command through Wine and captures what it prints, but the helper lives privately in one test file. It should be shared. It should also stop using a fixed output file name, and it should fail cleanly when a path has no Unix form.

Today UnixSays is a local helper in the IniManag tests. It writes the command's output to a fixed "unix-says.txt" in the given folder, builds the Unix target from UnixPath(folder) without checking whether that comes back empty, and reads the result back with the test's ReadBytes. The new skin-file safety test needs to make symbolic links and check them with test -L, so it needs the same helper. Copying it would keep the same flaws twice. Instead I move it next to RunUnix and Quoted in the Wine Unix module and declare it in that header with a comment saying "(failed)" means a nonzero status.

Moving it means ReadBytes is no longer in reach, so I read the file with CreateFileA and ReadFile in a loop and close the handle. I add the process id to the file name, so separate test processes writing into the same folder don't collide. I take UnixPath of the full Windows output path and treat an empty result as failure. On failure I delete any partial file. Trailing newlines are trimmed as before. A test should pin down the plain "made" and "link" answers and the "(failed)" result.